The round-trip test of writing a configuration into the simulated panel memory and reading it back checks the same thing twice. I want that redundancy gone and the remaining check to say plainly that it covers the read-back direction, so the test stays short and readable.

Right now the test writes `k` with `wpiszKonfiguracje`, checks with `roznicaZPamiecia(k, …, true)` that memory matches `k`, and reads it back as `w` with `konfiguracja()`. It then checks `w` against memory the same way. After that, a `QVERIFY` compares `Linie`, `Strefy` and `Urzadzenia` of `w` and `k` directly. Both configurations are already compared against the same memory, so that last check probably adds nothing for those fields. It also ties the test to exact equality of whole containers, which is more than the memory layout promises. I still need to confirm that `roznicaZPamiecia` covers lines, zones and devices before I drop it.

I will keep the second `roznicaZPamiecia` call and mark it with a short comment as the way back. Everything else in the test stays untouched, including the following check of the Windows-1250 names in a read answer. No production code changes. The test should pin down only that an empty difference holds in both directions.